Each upload currently holds its caller's thread until its write group commits. A server that takes many uploads at once ties up a thread per upload just to wait on SQLite. I want a way to hand an upload to the store and be called back with its outcome once it is committed, so no thread waits. Writes must still be committed in groups and reported done only after the commit. Each write should also cost less disk traffic. A work or callback that throws must not stop later writes, and writes still queued when the store closes must still be written.

Today `SqliteStore::run(true, …)` pushes a `WriteJob` that points at the caller's `Work` onto `queue_` and then loops. Whichever caller finds `committing_` false becomes the committer for the next group of up to `kMaxGroup` jobs. It takes a connection from `pool_`, commits, gives the connection back, marks the jobs done and wakes the others. Every writer, including the one doing the commit, is a caller's thread blocked until its group lands. There is no way to queue a write and walk away, because there is no thread to commit it other than a caller.

To queue a write and walk away, committing has to belong to a dedicated thread. I'll add `writer_`, started in `open`, running `writeGroups`. It waits on a new `writesWaiting_` condition until the queue is non-empty or `quit_` is set, then takes up to `kMaxGroup` jobs and commits them. `run` keeps its contract: it queues a stack job, notifies the writer and waits on `groupDone_`. The new override `runLater` heap-allocates a job carrying a `Written` callback and returns at once. Because such a job outlives the caller, `WriteJob` must own its `Work` by value rather than point to it; `run` copies the work too.

After a commit, the writer splits the group. Jobs with a callback have it invoked with their result, and the writer then deletes them. The callback is wrapped in catch-all so a throwing caller cannot kill the writer. Jobs without a callback live on their callers' stacks, so they are marked done under the lock, and `groupDone_` is notified only if there were any. Since only the writer writes, it keeps `writerConnection_` of its own, connected lazily in `commitGroup`, and keeps its page cache warm. `pool_` is then the readers' alone, and the give-back at the end of `commitGroup` goes away. If connecting fails, every job in the group gets the error, and the next group tries again.

A work that throws used to unwind through whichever caller was committing. On the writer thread it would terminate the process. So the call to `job->work` catches `std::exception` and everything else and turns either into an `Error` ("failed: …"), which goes down the same failed-savepoint path as any other failure.

Shutdown needs care. The destructor sets `quit_` under the lock, notifies, and joins. The writer returns only when the queue is empty, so writes already queued are still committed and their callbacks run. `open` must start the writer before running the schema creation, since that now goes through the writer; a failure afterwards still joins cleanly in the destructor. `writer_` is destroyed before `writerConnection_`, but the join in the destructor body already happens first. The header needs `<thread>`, the new members, and the updated class comment. `SqlStore` needs a default `runLater` that simply calls `run` and then the callback, plus a `submitUpload` that moves the upload into a work built on a shared `storeUpload`.

On traffic, every changed page is written whole into the WAL. I'll set `page_size = 1024` on the first connection before switching to WAL, which affects only new files, and `temp_store = MEMORY` on every connection so savepoint journals stay in memory. Tests should pin down several things. A submitted upload's callback sees success only after the data is readable. A throwing work fails only its own job, and the next write still succeeds. A throwing callback does not stop later writes. Writes queued just before destruction are present on reopen. Blocking `run` still returns its own result within a mixed group.